The camera rows in the viewer have gaps in their test coverage. A Stop that throws is never exercised, so nobody checks that the failure is reported or that the button still reads "Stop" while the camera may still be streaming. Pressing Run on a camera entry that has no serial should print a message telling the user to give the entry one, and nothing should start. The row-layout test compares fixed button widths but never checks that captions such as "Stop" or "Pause" actually fit inside their buttons. All three should be covered.

Today the test camera's stop() always succeeds: it takes the lock, marks itself stopped and carries on. CamControl can make start and get_rgbd fail through fail_start and fail_get, but nothing makes a stop fail. That leaves the viewer's handling of a failed Stop press untested. The right behaviour is to report the error and leave the button captioned "Stop", because a camera that refused to stop may still be sending frames. I'll add a third flag to CamControl, next to the other two. When it is set, stop() throws an OSError before it touches any state, so the camera really stays running from the test's point of view.

The new test presses Run and waits until more than two frames have arrived, so the camera is truly streaming. It then sets the flag and presses the button again while capturing stdout. The output should be exactly the viewer's "++++++++++ " prefix followed by the exception text, the caption should still be "Stop", and stops should still be 0. That last check assumes the counter is bumped later in stop(), past the point where the throw happens, which I believe is the case. Next the test clears the flag and presses once more. The caption should become "Run" and stops should be 1, which shows that a failed stop does not jam the row.

The serial case needs a GuiModule built directly from a SensorFactory, with type, name and category but no serial. Pressing Run on it should print one exact line: the entry's name, the fact that it has no serial, and the fix (the camera's serial number, or None for the first camera). The caption should stay "Run" and starts should stay 0, since the factory's camera must never be started. The viewer's run path probably does not produce that exact message yet, so the check there still needs a look and possibly new wording alongside these tests.

For the caption-width test, CameraRowCaptionsFollowThePresses currently compares the raw cells against expected widths of 5 for Run and Pause. That exact comparison says nothing about whether "Stop" or "Pause" is cut off. It would also break if the panel ever widened a button to fit its text, which is the very outcome we want to allow.

I don't want to compare pixel sizes in the expected table, because those depend on the font. Instead a shared helper measures the caption with Tk's font measure and compares it against -width times the measured width of "0", which is how Tk counts -width. A second helper uses it to accept any width that is at least the expected one and lets the caption fit, and then rewrites that width to the expected value. Widths below the expected one are left as they are, so they still fail visibly in the EXPECT_EQ. Entry widgets are skipped because their -text is not a caption. After the presses, the test also asserts that both buttons' current captions fit, which covers "Stop" once it replaces "Run". A width of zero or less, or an empty text, counts as fitting, since Tk then sizes the widget to its text.

Both new tests follow the existing DriveViewer pattern: a BasGUI built with only this module, and a check that runs() is 1, so the body is known to have run once.